The tape-file unit tests and the printer end-to-end tests each carry their own private copies of two small helpers. One reads a whole file as bytes. The other counts how often a substring occurs in text. The copies are identical, so any fix or change has to be made in both places and they can drift apart. The printer e2e tests are also about to need substring counting for new checks. I want these two helpers to live in one place that both test files use, and the tests must still check exactly what they check now.

Right now this test file defines `readFile`, which opens the path in binary mode and streams `rdbuf()` into a stringstream, and `count`, which walks `text.find(what, at + 1)` until npos. It uses `count` to check that the HTML tape has exactly one `</html>`, that `<div` and `</div>` counts match, and that ПРИВЕТ appears twice. The `</html>` check is repeated after a torn write is simulated with `resize_file`. The printer e2e test has the same two functions, and its offline-paper check is going to compare how many status-request byte sequences appear in `raw.bin` before and after a request. So the duplication is about to matter more.

I'm pulling both helpers into a small support unit next to `temp_board`, in a `testing_support` namespace, with unchanged bodies so behaviour is identical. The counter still advances by one character, which means overlapping matches still count. None of the current patterns can overlap themselves, so the results stay the same. I'm renaming `count` to `countOf`. A bare `count` pulled in with a using-declaration reads ambiguously next to `std::count`, and the new name makes call sites clearer. Both test files import the two names with using-declarations rather than qualifying every call. That keeps the assertions short and the edits mechanical.

In this file the local definitions go, `<sstream>` is no longer needed, and the include of the new header comes in. `<fstream>` stays for now, because something else in the file may still use it. I should check that before dropping it. Every call to `count` becomes `countOf`. I'm not touching `feed` or `feedBytewise`. The build rules for the tests probably also need the new source file linked into both test targets. I still need to check how the test support library is declared.

There's no new behaviour to pin down here. The existing expectations in `TextAndHtmlSurviveRestartsAndTornWrites` are the check: one closing `</html>` after the restart and after the truncation, balanced divs, and the escaped `&lt;&amp;&gt;`. If they still pass unchanged against the shared helpers, the move has kept the semantics.